In the contact card form, saving an edited card and saving a new card wait on the same kind of server answer and handle it the same way. On a refusal they inform the user, and on success they show the stored card and return to view state if the visitor is still current. Each path carries its own full copy of that callback, differing only in the failure message. This is a maintenance burden and an invitation for the two to drift apart. Both saves should keep behaving exactly as now, each with its own message.

Today `Save` and `SaveNew` each build a `RecordUi::Guarded` lambda for `manager_.SaveContact` and `manager_.SaveNewContact`. The lambdas capture `this` and the visitor ID. On `!ok` they call `RecordUi::InformLater` with a message: "保存名片信息失败，请重试！" for an edit and "无法保存新建的名片信息，请重试！" for a new card. Otherwise they bail out unless `IsCurrent(visitorId)`, then call `ShowStored()` and `SetState(CardPaneState::View)`. The bodies are identical apart from the string.

I'll add a private member that builds and returns the answer from the visitor ID and the failure text, typed as `RecordAnswer::Done`. That means the header has to include the record-answers header and declare the member. A lambda inside each function would still leave two definitions. A member keeps the `Guarded(this, …)` wrapping, so the answer stays tied to the form's lifetime the way it is now.

Capturing `failure` as a `const char*` is fine because both callers pass string literals. The comment on the declaration should say what the text is for. `visitorId` is captured by value from the `const std::string&`, so the answer doesn't depend on `v` still being alive when it runs. The order stays the same: a refusal is reported even if the visitor has changed, and the view update only happens for the current visitor. A test should pin down, for both save paths, that a failed answer shows the matching message and a successful answer for a no-longer-current visitor leaves the pane alone.